Progress of a long folder-file read is carried through a global slot in the message pump, which a handler on the same thread then reads back. That ties progress to the pump and to one thread. Progress should instead travel with each read. The read should also be able to notice a stop request such as SIGINT, so that both the command-line tool and the GUI can follow it.

The pump header today does two jobs. It runs a handler every interval so the window stays alive. It also keeps a global TProgress (Stage, Done, Total) that the long loops fill through SetProgress and that handlers read through Progress(). The CLI's progress line works by installing a pump handler that polls this global. The global state makes progress single-threaded, and no stop request can flow back into the read. The scan's Walk now takes a TProgress pointer, which may be null, and calls CheckPoint with it. The CLI and GUI implement Report and StopRequested on their own objects. So the pump's progress slot has no users left, and I drop SetProgress, Progress() and the struct here.

The pump itself stays, for the loops that report no progress of their own: the folder search and the header parser. I reword the header comment to say so. I still need to grep for any remaining SetProgress or Progress() callers so they move to the new interface. Tests should pin down that Walk works with a null progress. They should also check that the CLI clears its line only once something has been shown.